The simulator works out "days since 1970-01-01" for a civil date in two places, each with its own private copy of the same calendar routine. One copy serves firmware dates in the config code. The other serves the stream/archive side. If one copy is fixed and the other is not, they can drift apart. I want a single shared routine that both places use, so that every simulator time keeps agreeing and none of them depends on the host's time zone.

At present this file holds a `DaysFromCivil` in its anonymous namespace, next to `IsLeap` and `Lower`, and uses it for firmware dates. The other source file, which includes `sim/h264_stream_writer.h`, has a word-for-word copy in its own anonymous namespace. It sits beside `DaysInMonth` and `FloorDiv`. Both are the standard era/year-of-era algorithm for the proleptic Gregorian calendar. Both return an `int64_t` day count. Having two copies is only a maintenance risk, and it means the archive code cannot promise to use the same epoch math as the config code.

I'll move this file's copy out of the anonymous namespace, still inside `taviro::sim`, with its body unchanged. I'll declare it in the `sim_config.h` header with a comment saying month and day are 1-based. The other file then includes `sim/sim_config.h` and drops its duplicate. Its local `IsLeap` and `DaysInMonth` probably stay, because they serve other needs. The routine becomes a public symbol, so it must not collide with any other `DaysFromCivil` in the namespace; that needs a check. A test should pin the 1970-01-01 value to 0, along with a leap day such as 2000-02-29, a date in January or February (where the year shifts back by one), and a date before year 0 to cover the negative-era branch.